The NuCheck tests build their own copy of the checker's collaborators: settings, an HTTP client, folder memory, a report list and a selector model. One test instead goes through the main window's actions and runs its own event loop with no timeout. PATH is also swapped by hand with qgetenv/qputenv, so an early exit can leave it changed for later tests. The tests should drive NuCheck the way the application wires it, share one way of running a check to completion with a timeout, and always restore the environment.

Right now the Checker helper in these tests builds NuCheck itself from an AppSettings, a RecordingView, an HttpClient, a FolderMemory, a ReportListModel and a QStringListModel. Its check() method takes a list of documents, calls checkDocuments, and runs an event loop only while the run is going, with a 180000 ms single-shot timer as a backstop. The URL/browser test does not use Checker at all. It builds RecordingView, RecordingRunner, FakeBrowserBridge and MainActions inline, calls actions.start(), and calls loop.exec() on a loop that has no timer. So a stuck run there hangs the suite instead of failing, and the two tests construct NuCheck in two different ways.

Environment handling is fragile too. FakeJava saves PATH in its constructor and restores it in its destructor, which is fine. But the table-driven test also saves PATH into a local variable, sets it to an empty folder when there is no fake java, and puts it back with qputenv only after check(). If an exception escapes check(), PATH stays pointed at the empty folder for every test that follows. I want a scoped guard in the shared support code that records the old value and restores it on destruction. FakeJava can hold one as a member, initialised with the prepended bin folder, and the no-java case can call set() on a guard local to the loop body. Keeping the noJava guard declared before FakeJava matters: only one of them ever modifies PATH, but destruction order should still unwind cleanly.

For Checker, I am making MainActions the owner. It holds a RecordingView, a RecordingRunner, a FakeBrowserBridge and MainActions built from those, and it exposes `nu` as a reference to actions.nuCheck(). Its constructor calls actions.start(). That removes the hand-built collaborator list. It also removes the test's dependence on NuCheck's constructor signature and on the direct includes for AppSettings, FolderMemory, HttpClient, ReportListModel and QStringListModel. Results are then read through actions.nuList() and actions.nuSelector().

check() needs to accept more than checkDocuments, because the browser test also starts a run through nuCaptureAction. Taking a std::function<void()> that kicks off the run is the simplest fit. The loop is connected before start() is called, so a run that finishes synchronously is still caught, and exec() happens only while isRunning() is true. One consequence is that the return value of checkDocuments is no longer checked. The browser test had an ASSERT_TRUE on it; after this change the later result expectations have to catch a refused start instead. I accept that because the selector and list checks fail loudly in that case anyway.

FakeJava's starts() can read the log through TempHome::read, so it keeps a reference to the home rather than a log path. That is safe because the home outlives the fake in both tests. The script path and log path move to plain string literals, since the file() and script() helpers probably accept them.

What the tests should still pin down: the rows and process-start counts for each damaged, missing or aborted case. In the browser test: the selector showing the URL, the list text, the missing-file problem, the final status and the page, and then the selector switching to the browser's page after capture. Java should start exactly twice, with the expected arguments. Every wait should now go through the timed loop.